In the records window, choosing another group's records file that is not a usable records file of this version goes wrong. Examples are an empty file, one far too short, one a byte short of full size, or one whose info record gives another version. The program should refuse it with the damaged-file note naming the file, never the fatal report. The window should then show the list it would show after Cancel, still from the current records file. A wrong pick in an open dialog must not end the program.

Today CHOOSERECFILE takes whatever the open dialog returns and stores it in ZFSREAD and ZFSWHICH. It then calls GETRECTITLE without looking at the result, copies ZRECTITLE into ZREADTITLE and jumps to SEERECORDS. Nothing checks that the chosen file is a records file this version can read. The listing then probably reads a file it cannot make sense of, and that is where the fatal report comes from. Startup's takeCurrentFile already refuses a bad current file with the damaged-file note instead of failing.

I want GETRECTITLE to be the one check that tells whether a file is readable as records and that shows the damaged-file note with the file's name when it is not. CHOOSERECFILE then keeps the previous ZFSWHICH and, only if the check passes, commits ZFSREAD and ZREADTITLE. If it fails, it puts ZFSWHICH back, so SEERECORDS rebuilds the same list as after Cancel. The alternative is a separate kind check in CHOOSERECFILE. I avoid it because it would duplicate logic and could disagree with what GETRECTITLE actually accepts, such as the version byte. Startup and the open-request outcomes may need to follow the same path, and I still have to check them.

The test adds two games and opens the novice records list, which holds 2 entries. It then picks, in turn, an empty file, a 30-byte file, a 46079-byte file of zeros, and a copy of the real records file with byte 719 set to 5. For each pick it checks four things: play reaches RECLISTLOOP rather than failing, the last alert is kDamagedNote, "\r" and the file name, ZFSREAD is still recordsPath, and ZSELECTMAX is still 2. It also checks that ZTRACE is -3, which I take to be what the list shows after Cancel.